When a quit request comes in (the window is closed, or TERM or INT arrives) while the folder chooser is open, the program does not end. The chooser keeps looping until the user picks a folder or cancels. A quit should end the chooser the way Cancel does, so the program can shut down as it does from any other screen.

ZARIRU_choose_folder_in_window keeps looping while mnw.wind_id is 998 and result is below zero. Nothing in that condition looks at app_done, so a quit request stays pending for as long as the chooser is open. The alert wait in the other file has the same trouble. There I am adding an app_done check that ends the wait as the button would. I want the chooser to act the same way. The cleanest fix is to add !app_done to the loop condition. Then result stays -1, which is probably the Cancel value already, and the caller treats it as a cancelled choice. I would rather not write special-case handling inside the loop body, because this way every return path stays the same. app_done has to be visible here, so I include foundation/globals.h, which probably declares it.

I still need to check what the chooser does after the loop. If it restores the previous window or touches out, that code should do the same thing on cancel whether the loop ended by Cancel or by quit. A test should set app_done while the chooser is up and confirm the function returns the cancel result promptly and leaves out unchanged.